When a pupil signs in, the read-back compares the folder's learning record with the server's rows. Two cases go wrong. If the server has been restored from an older copy, it lacks sessions and answers the folder already delivered. The read-back then appears to give up on the folder and record a skip, when it should keep those rows in the record. If a PC's clock was set back between two answers, the folder holds them out of time order. The server has them in time order, and the read-back should leave the folder in that order too. Records should agree across PCs and should never drop a pupil's work.

Sign-in through SchoolLink returns a SignedInPupil whose readBack reports whether the folder was rebuilt and, in skipped, why it was left alone. I take the comment's "instead of giving up on it" to mean the read-back currently treats a server holding fewer rows than the folder as a mismatch it cannot settle. It probably writes a reason into skipped and leaves the folder untouched. That is too cautious. A server put back from a backup is an ordinary event. The folder is then the only place that still holds the lost session, so it must not be dropped or overwritten by the server's shorter history.

I could make the folder simply win whenever the server has less, but then the folder's own ordering faults would never get corrected. I could also make the server win, but that would erase the lost rows. Merging is the better path. The rebuilt record should be the union of the server's rows and any rows the folder holds that the server does not. It should be ordered by time, the way any other PC would build it from the server. The same ordering rule fixes the second case. Answers stored at 09:08 and then 09:02 come back as the 09:02 answer first. The read-back has to count that as a rebuild even though no row is missing on either side.

There are edge cases to watch. The session the server lost carries its answers and its session_totals with it, so the merge must keep the folder's session and its answers together. It must not produce orphan answers. Rows present on both sides must not be doubled. Whether the kept rows should be delivered again to the server is a separate question. The outbox and delivery marks probably decide that, and the code that tracks sessions already done still needs a look so a kept session is not silently treated as sent.

The tests should pin down both cases. In the first, the pupil answers two drills, the folder is delivered, and the second session is deleted from answers, session_totals and sessions. The test confirms the server now counts one session, then signs in again. It expects skipped to be empty, both answers in order from Bangos, and two sessions in the record. In the second, a drill holds answers stored out of time order and is delivered. After the next sign-in, rebuilt should be true and the answers should read back in time order.